The GUI tests send keys and clicks straight to an inner line edit. That skips focus, the window's key handling, and shortcuts like Enter for the default action, Escape for cancel, and Tab order. So the tests can pass even when a real keyboard and mouse would not behave the same way. Tests should drive the program the way a user does.

Right now the tests call QTest::keyClicks on a combo's lineEdit() or call edit->insert(). Those events go to the widget directly. They never pass through the window, so they never exercise the path that decides focus or handles Enter, Escape, Tab and Ctrl+V. I want shared helpers in the harness that send input to the top-level QWindow. clickOn maps the control's center into window coordinates and clicks there, so focus lands the way a real click puts it. press and type send keys to the window handle, and the focus widget gets them as it would from a keyboard. If the window has no handle, the widget was never shown. qFatal with the window's objectName makes that mistake obvious instead of letting events vanish silently. type uses toLatin1, so it only promises Latin-1 text. tabStops presses Tab from the current focus widget and collects objectNames until focus returns to where it started. It stops at 50 entries so a tab chain that never closes can't hang the run.

The existing tests in the main, rule and update window suites need rewriting to use these helpers, and the update suite probably wants its own typeInto. The new tests should pin down that Enter and keypad Enter press Go from every box, that Enter saves and Escape cancels in the rule window, that the digit-only filters hold under real typing, that pasted text is not filtered, and what the tab order is.